The nine boundary-scan cell function names and the rules for which functions drive or sample a pin are written out separately in several places: the --bsdl-info printer, the BSDL reader, the pin simulator and a test. These copies can drift apart. Each of these places should use one shared definition.

Right now bsdl_info_text in this file builds its "cells input=… output2=…" line from a local kFunctionNames array in the order of CellFunction. The reader has its own uppercase name-to-enum table. The reader and the simulator each have private drives/samples helpers, and a test keeps yet another name list. Nothing ties the order of the printer's and the test's name lists to the enum except the comment "In the order of CellFunction". If a function is added or reordered, the printer, the parser and the simulator could disagree without anyone noticing.

I am moving one lowercase kCellFunctionNames array next to CellFunction and kCellFunctions in the shared header, along with constexpr cell_drives and cell_samples. Here I only swap the local array for the shared one, so the output text does not change. The reader matches case-insensitively with bsdl_upper on both sides. That keeps files that write the names in any case working, and it means the names need not be stored twice. A test should check that the --bsdl-info counts line and the test's file_role strings keep the same names and the same order as before.